Opening a BufferedFile is slow for small files such as settings or a handful of records. The constructor zero-fills the whole window, and for a large window that costs more than reading the file. Opening and reading small files should be cheap, with the same read and write behaviour as now.

Right now window_ is a std::vector<unsigned char> sized to windowCapacity in the constructor, and constructing a vector with a size value-initialises every byte. Nothing ever reads those zeros. read() only hands out bytes up to the window end, load() overwrites the front with fread, and write() copies caller bytes in and grows windowSize_. Any byte below windowSize_ has always been written first, so the zero-fill is wasted work. I can't just reserve() instead, because writes land at arbitrary offsets inside the capacity.

I'll switch to a std::unique_ptr<unsigned char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll also keep the capacity in a separate windowCapacity_, since a raw array has no size(). Every window_.size(), data() and begin() use then has to change: the length checks in read() and write(), the extent in load(), the extendsWindow bound, the span read() hands out, the fread target and the std::copy destination. The header swaps <vector> for <memory>, with a comment on why the buffer is uninitialised. A test should check that reads after writes and loads return exactly what was written or stored, including a write that extends the window past the old windowSize_.